The Windows stage plays the whole first run twice over and above the ordinary run: once in full screen from the game folder, and once more windowed from the game its setup program installed. Both are the same first run, the stage is slow under Wine, and the two tests repeat the same setup and expectations with only the file locations differing. I would like the Windows stage to play the first run again just once, in full screen from the installed game when both are asked for. Whichever is asked for alone should still work.

Today the file has three first-run tests. The ordinary one plays `PlayFirstRun` and hands `ExpectFirstRunSaved` the full paths of the profile and the settings file in the game folder. `InFullScreenTheSameFirstRunSaves` skips unless `KESTRIN_FULL_SCREEN` is set. It turns "foolscreen 0" into "foolscreen 1" in the settings, plays, and expects the same game-folder paths. `TheInstalledWindowsGameKeepsThePlayersFilesInAppData` skips unless both `KESTRIN_INSTALLED_GAME` and `APPDATA` are set. It points `setup.executableFolder` at the installed game, plays, and expects `profile0.s` and `default.cfg` directly under `%APPDATA%/Kestrin/`. The two Windows-stage tests differ only in two setup tweaks, in where the files end up and in the full-screen test's read-back of `foolscreen`, yet each pays for a full first run.

The two conditions are independent, so I can fold them into one test that applies whichever is asked for. The full-screen edit of the settings happens only when `KESTRIN_FULL_SCREEN` is set. The executable folder moves only when `KESTRIN_INSTALLED_GAME` is set. The test skips only when neither is set. When the stage sets both, a single run covers full screen and the install together, and the run is named "first_run_again". That is the point of the change. I prefer this to keeping two tests behind a shared helper, because the helper would still leave two runs.

The expectations need reshaping so the caller no longer spells out two paths. The layout follows a rule: in the game folder the profile is under `data/` and the settings under `bin/`, while the installed game keeps both flat in `%APPDATA%/Kestrin/`. So `ExpectFirstRunSaved` takes a folder ending in a slash and a flag for whether it is installed, and builds `profile0.s` and `default.cfg` itself. The ordinary test passes `GameFolder() + "/"` and false. The merged test passes `%APPDATA%/Kestrin/` when installed and the game folder otherwise.

There are edge cases. The merged test no longer checks `APPDATA` before using it, so it reads the variable whenever an installed game is named. I need to look at scripts/test-windows and confirm that `APPDATA` is always set whenever `KESTRIN_INSTALLED_GAME` is. The old full-screen test also read `bin/default.cfg` back and expected `foolscreen` to be 1. In the merged run the settings file can be in either place, so I need to decide where that check belongs. I should not let it drop silently. The stage script probably sets the two environment variables separately today and should now set both for one run. That needs a check, along with anything that filters tests by the old names.

The test should pin down a few things. The player is greeted by name. The name field is there and cancel is not shown. The profile and settings land in the folder the mode implies: the game folder's `data/` and `bin/` when not installed, and `%APPDATA%/Kestrin/` when installed, whether or not full screen is also on. The ordinary test must keep passing unchanged through the new signature.